TTape's Append and PopFront are on the hot path but are out-of-line calls into the .cpp, so each per-element push or pop pays for a function call. They should be inlinable by callers. Behaviour must not change, including the amortised bulk drop of consumed elements.

Today TTape::Append pushes onto items_ and returns the absolute index, first_ plus the live count minus one. PopFront returns 0 on an empty tape, otherwise reads items_[head_], advances head_ and first_, and erases the consumed prefix once head_ reaches 4096 and is at least half of items_. Both are tiny, but they live in the source file, so callers elsewhere probably cannot inline them. I move both bodies into the class in the header. I keep the rare, heavier erase out of line in a private DropConsumed, so the inlined fast path stays small and doesn't pull vector::erase into every caller. The magic 4096 becomes a named private constant next to the comment explaining the amortisation.

Edge cases stay as they are: popping an empty tape still returns 0 without touching first_. The drop condition is unchanged, so absolute indices from Append, End and CutAt keep their meaning across a drop. Tests should pin down Append's returned indices. They should also cover PopFront across more than the threshold, checking that values, Size, End and Items stay consistent after the drop.